Adding a folder of pictures or verifying a database can take a long time, and the tool prints nothing while it works, so a user watching it cannot tell whether it is progressing or stuck. When standard error is a terminal, these long commands should show a live progress line. It must not disturb results on standard output.

Today `add` and `verify` write their results to standard output and say nothing about progress. I want a single line on standard error, shown only when standard error is a terminal. It gives the count done out of the total, a percentage and the current item: a picture path for `add`, "item N" for `verify`. Each update begins with a carriage return and an erase-to-end-of-line sequence so it overwrites the last one. I gate this on standard error being a terminal, not on standard output, because piped or redirected output must keep carrying only results. The percentage comes from items finished before the current one, so the first of 12 reads 0% and the twelfth reads 91%, not 100%.

The test runner gives the child pipes for every stream, so the tool could never see a terminal. I add an option to `ToolRun` that opens a pseudo-terminal for standard error and keeps standard output a pipe. The test then pins down the exact "1/12 0%" and "12/12 91%" text and the erase sequence. It also checks that standard output still has one line per picture, so results and progress stay on separate streams.